The flash schedule still carries a whole path for waiting on a compositor to draw short flashes (under 17 ms) and counting the hide from that drawing. The presenter never uses it: it always reports the show as not composited. The schedule should drop this dead path and keep only the round-trip timing that flashes actually use.

FlashSchedule::shown takes a composited flag. When it is set and the duration is below PaintFeedbackBelowMs, the schedule waits for a paint report. painted() stores a paint time, and hideAt() then counts from the later of the confirmation and the paint. FlashPresenter::showNow passes false, so m_awaitingPaint never becomes true, m_paintNs stays 0, and hideAt() always falls through to the middle-of-round-trip estimate. The compositor branch, its constants, awaitsPaint, paintDeadline and painted are effectively unused. I'd rather delete them than keep an untested-in-practice path whose semantics the header and tests have to explain. Other callers of shown or painted probably don't exist, but that still needs a look.

shown loses its fourth argument and no longer resets any paint state. The hideAt comment about the compositor goes, and so do the class comment's mention of the presenter reporting compositor drawing and the presenter call site. In the tests, compositorDrawing and its data go away, and hideNeverBeforeTheFlashWasOnScreen drops the awaitsPaint check. That test still pins the hide at the middle of the trip plus the duration, and never before the duration after the show went out.